The studio's beat grid always begins at row 0, but a show text can say the first beat of bar 1 falls somewhere else, even between rows. Bar and beat readouts then disagree with the text. Beat and bar seeks also just add a beat's length to wherever the play head stands, so they never land on the grid's lines, and a loop start lands wherever playback happens to be. The grid should begin where the text puts bar 1, and seeks should land on its lines. A loop start or a key should go on the nearest beat, written as the text would write it.

Right now `tempo_from_text` takes only bpm and beats per bar. `bar_beat` divides the raw row by `beat_rows`, so beat 1 of bar 1 is pinned to row 0. In the transport, BeatForward and its siblings seek to `now ± beat_rows` and the bar seeks to `now ± bar_rows`. If the play head is between lines, it stays between lines after the seek. SetLoopStart stores `now` unchanged. None of this knows where the text's grid begins.

I'll give `Tempo` a `start_row` and let `tempo_from_text` take it, falling back to 0 when the value isn't finite. Existing callers pass two arguments, so the header probably needs a default of 0, which I must check. `bar_beat` then measures from `start_row`. For seeking, I want grid-line functions that take a step, so beat and bar share one code path. `grid_line_before` uses a ceil, minus `ON_THE_BEAT`, minus one. `grid_line_after` uses a floor, plus `ON_THE_BEAT`, plus one. That way a head sitting exactly on a line moves to the neighbouring line instead of staying put, and float noise around a line doesn't count as "between". Simply rounding `now` first would need extra handling for the on-a-line case, so I won't do that.

For keys and loop starts, `nearest_beat` rounds to a beat index. `nearest_beat_line` turns that index back into a row using `beats * (60*ROW_RATE) / bpm`, the way the show text computes a place. A key written at "2:3" then matches the drawn line bit for bit, rather than differing by a multiply-then-divide rounding error. Without a tempo it falls back to `beat_rows`, which per the tests makes a beat one second. `beat_time_text` writes "bar:beat" when the tempo is known and the beat is not negative. Otherwise it writes the rounded row, because the text has no bar before 1. Elsewhere, the transport still needs an exact-position variant of loop start and end, bound to Alt, and the show text needs to parse its start line.

The tests should use 128 bpm from row 3, where a beat is 9.375 rows and a bar is 37.5. They should cover: a line before and after a point between lines and one exactly on a line, bar steps, the nearest beat line on either side of a midpoint, the text for beats 0, 6 and −1, the no-tempo text, and `bar_beat` at 12.375 giving bar 1 beat 2.